The test helper for known-draw V3 encryption still refers to the writer through its old location under crypto. That location no longer matches the project's layout, where the stream writers now belong with the operations code. The helper needs to follow the move so the tests build and keep pinning the same bytes.

Today encryptV3WithKnownDraws includes the writers header from the crypto directory and calls crypto::encryptStreamV3 with a memory source, a memory sink, fixed draws and a createdBy string. The writer has moved to operations, its header path included. The project is being regrouped: crypto keeps primitives such as chains, openssl and stretch; pipeline and read-ahead go under parallel and io; chunk sizing, data keys and the writers go under operations. So the old include no longer resolves, and neither does the old qualified name.

I only need to follow the move here. I change the include to the operations writers header and qualify the call with operations::. I could add a using-declaration or keep a forwarding alias in crypto, but that would hide the new layout, so I don't. The arguments and their order stay exactly as they are. What the tests should keep pinning is that the same plaintext, password, chunk size, iteration count and fixed draws still produce byte-identical output. Other helpers may still name crypto::ReadAhead or crypto::checkedChunkSize, and that needs a look.